The reader that skips the three calendar elements (Cdt, Mdt, Adt) in each entry builds its start and end tags by chaining string concatenations, which creates several temporary strings per tag. It may also trigger compiler warnings on that pattern. The tags should be built more simply, without changing which input is accepted.

In readentry, after the fixed fields, a loop over the tags "Cdt", "Mdt" and "Adt" reads one line, checks that it starts with the opening tag, then expects the matching closing line. Both tags come from expressions like "<" + std::string(tag) + ">", which build a temporary from the string_view and then new strings at each step. Some compilers probably warn on this literal-plus-string pattern, which is a problem if warnings are treated as errors. I will build the start tag once per tag by appending to a string that starts with '<', then copy it and insert '/' at index 1 to get the end tag.

The accepted input must stay the same: the start tag is "<Cdt>", the end tag "</Cdt>", and the line order is unchanged. One small difference is that the strings are now built even after ok has turned false, because short-circuiting only skips readline and the checks. That costs a little and has no effect on behaviour. A test should confirm that a valid entry still reads back, and that an entry with a wrong or missing calendar closing tag still fails.